Applying a commissioning plan writes the new network settings to each listed device one after another. Each write can wait on its own device, so a large batch takes as long as all the waits added together. The batch should write to the devices side by side instead. Each row should still report its write code and outcome (written, restart needed, refused) as its device answers, and the per-row callback should still fire for each one. The passwords copied into the outgoing records should be cleared once the batch is done. A device's listed MAC should be read the same way as elsewhere in the project.

Today `CommissionPlan::apply` loops over `m_rows`. For each row it builds a record with `batchNetRecord` from the listed device's current config, the planned address, the mask, the gateway and the password. It overrides `HttpPort` and `TCPPort` when they are not negative, calls `write`, maps the code to an outcome and calls `rowDone(i)`. Every write blocks before the next starts, so total time grows with the number of devices. I want the writes to run at the same time, and there is probably a helper for that in `network/SideBySideWrites.h` that I can use. It takes a count, a function that writes by index, and a completion callback that gets the index and the code.

Ordering is the main question. Running the writes in parallel is only fine if no write's outcome depends on another having happened first. A plan is Ready only when every planned address is free and none is another row's present address. So no device ever moves onto an address a sibling still holds, and any order works. I'll say that in a comment, because it is the reason for not keeping the serial loop or adding a dependency order. I build every record up front into a `std::vector`. That keeps building separate from the concurrent part, and the write lambda only indexes into stable storage. The completion callback fills `m_rows[i]` and calls `rowDone(i)`. Whether it runs on the calling thread or on a worker depends on the helper, and I still need to check that before I trust writes to `m_rows` and calls into `rowDone` from it.

The records hold the password, and the vector keeps all of them alive until apply returns. Afterwards I memset each `Password` field to zero so copies don't linger. That needs `<cstring>`. Separately, `foundDeviceOf` switches from `normalizedMac` to `canonicalMac` from `base/MacAddress.h` so MAC handling matches the shared helper.

A test should pin down several things. Every row gets the code its own write returned, whatever order the writes finish in. Codes 0 and 1 map to Written, `SDK_SAVED_RESTART_NEEDED` maps to RestartNeeded, and anything else maps to Refused. `rowDone` fires once per index. A plan that is not Ready still returns false without calling `write`.